Today the tool only lets someone look at one configuration at a time. Anyone managing a whole site of devices has no single overview of every configuration they hold. That means no side-by-side view of addresses, DMX direction, rule counts, errors and warnings, whether the generated images are current, whether anything has changed since it was last sent, and whether each device answers a ping. The wanted outcome is a site-wide window reached by a button. It should list all configurations with those columns, allow refresh, ping-all and CSV export, and flag duplicate device addresses and addresses that are a subnet's network or broadcast address.

The texts table kAddedTexts is a fixed-size std::array of pairs from Msg to string_view, currently declared with 235 entries and ending with the scan-related strings such as ScanAnsweredColumn and NewPseudoTerminal. The new site overview window needs its own labels: the button, the title, one heading per column, the action buttons, a count line, three cross-configuration problem messages, and short status words for images, send state, ping and DMX direction. None of these exist as Msg values yet, so the Msg enum probably needs the same 29 new members in whatever header declares it. The site window code in other files will then refer to them.

I append the 29 pairs at the end of the table and raise the array size from 235 to 264. I keep the short status words as separate entries rather than building them from longer sentences, so that each table cell can be translated independently. The count and problem messages use %1 and %2 placeholders, so the caller probably substitutes the configuration name and address, or the count and folder, with QString-style argument filling. I should check that convention against how existing entries with placeholders are filled. Appending at the end avoids disturbing any lookup that depends on order, though it is worth checking whether lookup is linear or assumes sorted keys.

The array's declared count must be at least the number of initialisers. Too few entries would leave default pairs silently, so a test should assert that every Msg value has exactly one entry in kAddedTexts and that no key repeats. It should also check that the placeholder texts contain both %1 and %2, and that translation files pick up the new keys.